Splitting a large file into parts is slow because each part is flushed to the disk before it takes its name, so the split waits on the disk for gigabytes. The parts copy a source that stays as it is, so durability across a system crash is not needed for them. They should be written fast. A failed write or a split that dies must still leave nothing under a part's name.

FileReplacer writes into a temporary name and, in Commit, calls Flush and then fsync on fd_ before the temp file takes the target name. The fsync runs whenever Flush succeeds. That suits config-style files where a system crash must never leave a truncated file under the name. For SplitIntoParts it means one fsync per part across gigabytes, while the source could be split again if a crash ever cut a part short. I will keep the default at syncing and add a per-object switch, SyncOnCommit(bool), stored in a sync_ member. Commit then skips the fsync when sync_ is false. Flush and the rename stay as they are, so a failed write or a process that dies still leaves nothing under the name.

One thing is lost: some file systems report a full disk or a lost server only at fsync, and with the sync skipped Commit may not see those errors. I will say so in the comment. In openPart, the split calls SyncOnCommit(false) on each part right after emplace. A test should pin down three things. With sync off, the parts are still complete and named. A failed write leaves no part behind. Other users of FileReplacer still sync by default.